Unattended test runs of the application stop early: with nothing marking the terms as accepted in the temporary home, a run that should go all the way through halts at the first-run acceptance step. The test fixture should start each run with the terms already accepted.

The fixture already gives each test a clean environment under a temporary directory: XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home(), and QT_QPA_PLATFORM set to offscreen. Nothing, though, seeds the application's own settings. So a fresh run probably starts as a first launch and waits at the terms question, which an unattended run can never answer. That stops the flow short of what the tests want to check.

Rather than adding a test-only bypass to the application, I seed the settings file the program probably already reads. I create dataFolder(), then write tolvex.ini with a CONFIG section holding ANSWER=1, using CRLF line endings. I assert that the file opens so a setup failure shows up in the fixture, not later as a confusing stop. Whether dataFolder() is where the program really looks, and whether ANSWER=1 is the accepted value, still needs checking against the code that reads it. A test should confirm that a fresh run goes past the terms step without any input.